When the computer has no print server running, starting Tarvix does not tell the user plainly what is wrong. The start-up fax-printer check probably goes on trying to look up or add the printer and ends in a confusing message, or none, and the real cause never comes up. The start should instead say once, in a window captioned "Tarvix for Windows", that the print server (CUPS) is not running, and give the command that starts it: sudo systemctl enable --now cups. The user can then fix it in one step, and cover pages will print again.

The main window runs a fax-printer check beside itself at start-up, and any message from it comes to the window through the prompter. The fax printer side now asks lpstat -r first. If the answer says the scheduler is not running, it stops there, runs no lpadmin, and returns a caption and text that name CUPS and the command that starts it. What I still have to pin down is the whole path on the main window: with the real lpstat and no server, the user gets exactly one prompt with that text. I should also check that nothing else along the start sequence adds a second prompt, such as a cover-page note shown separately.

The check should probably be something the start-up can switch on and off, so that most main-window tests do not spawn lpstat at all. So the existing PrinterCheckRunsBesideTheWindow test has to turn it on explicitly with SetFaxPrinterCheckAtStartUp(true), and the new test does the same. I want a real lpstat, not a fake runner, because the point is the actual wording lpstat gives when nothing listens. Pointing CUPS_SERVER at a socket path in the test's temporary folder, where no server exists, gives that situation on any machine. I also have to unset CUPS_SERVER afterwards so later tests are not affected.

The test waits up to 15000 ms for the first prompt, since lpstat may take time to give up. It then pumps a further 500 ms so that any second prompt would have time to arrive, and only then exits through ID_FILE_EXIT. It checks that there is exactly one prompt, that the caption is "Tarvix for Windows", and that the text equals the shared PrintServerNotRunningText(). It separately checks for the sentence "The print server (CUPS) is not running." and for the command set on its own indented line between blank lines. That way a change to the shared text cannot quietly drop either part.